When a damaged JPEG makes the decoder fail partway through reading its scanlines, the error path jumps straight back out of the decode. The image buffer, which can be large, and the row buffer used for CMYK conversion are then never freed. A viewer that meets many bad or truncated files keeps losing memory, and with large pictures this adds up quickly. Every JPEG decode should release all the memory it allocated, whether it succeeds or fails. Successful decodes and the error codes returned for failures should stay as they are.

The libjpeg error handler, `OnError`, ends in a longjmp back to the setjmp in `DecodeWith`. `DecodeInto` runs below that point, and it builds a `QImage` for the output and a `std::vector<unsigned char>` row as locals. It only allocates them after `jpeg_start_decompress`, and the row has any size only for CMYK. If libjpeg hits an error during the scanline loop, the longjmp unwinds past `DecodeInto`'s frame without running its destructors. The image's pixel data and the row storage are left behind. The comment above `DecodeInto` already states the rule: everything that must outlive a longjmp lives with the caller. These two buffers break it.

I'll keep the setjmp design and move ownership of both buffers to `DecodeWith`, the function that calls setjmp. I'll group them in a small struct declared alongside `cinfo` and `err`, and pass it to `DecodeInto` by reference. `DecodeInto` then assigns the image into it and resizes the row in place. It keeps local references named `img` and `row`, so the loop body and the null check on the image (which still returns `imgerr::kNoMemory`) don't change. After a longjmp, control is back in `DecodeWith`, probably in its error branch that destroys the decompressor and returns. From there the struct goes out of scope normally and frees both buffers. I considered having `error_exit` throw a C++ exception instead. That would mean throwing through libjpeg's C frames, so I'm not doing it.

Nothing else in the file should need to change, but I still need to check how the result reaches `out` on success. It probably copies or moves from `img`, which now refers into the struct, and that should behave as before. A test should decode a JPEG truncated inside its scan data, so the failure happens during the scanline loop. It should check that the call returns an error code and leaves `out` untouched. It should do this for both an RGB and a CMYK file, ideally under a leak checker.